The received-data transcript cannot tell the user when anything arrived. Every character already carries an origin and a time stamp, but the view never shows them. Someone comparing timing across a session has nothing to read.

I want an option that shows, to the left of the text, the local clock time of each row that begins a line. In the hex dump this applies to each row. It covers rows whose first character came from the peer or is a status line. Hovering over such a character should show its time to the microsecond and, for peer data, something about the piece it arrived in.

Separately, the transcript must report its memory use and tell listeners whenever its length changes. The session then knows when to pause or resume reading as the transcript fills or is cleared.

Today the edit widget lays rows out from rowLeft(), which returns just margin. Tooltips fall through to the scroll area's default handling. The document keeps origin spans with an OriginStamp for each run of text, so the data is there and only its presentation is missing. The transcript interface is also gaining two pure virtuals, memoryBytes and setLengthChanged. This class must implement both: memoryBytes can forward to the document, and the callback gets stored in a member. Where that member is called after each length change, whether from appends, edits or clear, still needs a look in the implementation.

For the gutter, I'd rather not draw times over the existing margin. Widening rowLeft() by a gutter width lets wrapping, hit testing and caret placement all shift together without touching each view. The width is the advance of a formatted clock time plus twice the margin, so a status line's mark stays next to its text. It depends on the font, so I recompute it on FontChange as well as when the option is toggled, and then relayout.

rowTime decides which rows get a time. There is none past the end of the document. In the text view, continuation rows of a wrapped line get none, though in the dump every row does. Typed text gets none. Tooltips go through viewportEvent, handled only while times are shown. I need the character actually under the pointer, not the nearest caret position, so characterUnder checks that the cell contains the point. In the dump the pointer may sit over a byte's other cell, which has to be checked too. When there is no tip I hide the tooltip explicitly so a stale one doesn't linger. Passing the cell rect keeps the tip stable while the pointer moves within it.

Tests should pin down a few things. The gutter appears and disappears with the option. Only line-start rows with a peer or status stamp show a time, and all rows do in the dump. Typed text shows nothing. Hovering a dump byte's second cell finds the same position, and hovering empty space beyond a row's text yields no tip. A font change should resize the gutter.